The thumbnail grid shows only one line of text under each picture: the file name, or a custom caption. Some views need a second line of detail under the caption, such as the photo's position, and today there is no room for one. A caption that does not fit is also always cut in the middle, which makes texts like coordinates useless. The grid should be able to show an optional second line, taking its space from the picture. It should also be able to draw an over-wide caption smaller before cutting it, and tell callers what text each cell shows.

Right now the grid header has one caption provider. The cell content is built by calling it, or by falling back to the item's file name, and the cell painter draws a single strip. The picture box is worked out from the cell size minus one strip height. To add an info line I will reuse the same function type as a second provider, so that callers only have to supply one more lambda. Whether a provider is set decides the number of text lines, one or two. That count has to reach the minimum thumbnail size, the picture box used for decoding, and the painter. CellContent gets an optional info field, so the painter can tell "no info line" apart from "empty info line". When the line count changes, the picture box changes too, and decodes already queued for the old box are wasted. So setting the provider cancels pending loads and treats the contents as changed. It only repaints when the count stays the same.

I also want a shrink option in CellLook. When it is on, the caption font steps down in half points to no less than 70 % of its size, and only then is the caption elided. This applies to the caption only, never to the info line. I will expose captionText and infoText so that callers and tests read the same strings the cell paints, with out-of-range indexes giving empty text. Tests should check that turning the info provider on shrinks pictureBox, and that infoText stays empty when no provider is set.